The export path that users actually take, pressing Ctrl+E or Ctrl+S on a screen and picking a file in the save dialog, has no test. Existing tests call the export directly and never exercise the keys, the name the dialog proposes, or the message a failed write produces. We want a test that goes through the keys the way a user does. It should check that the proposed name is the screen's title, that a failed write gives exactly one message naming the file and the reason, and that a successful write gives no message and a real file.

Today `exportWithDialog` builds the proposed path from `lastFolder()` and `proposedName(screen, formats.front())`, then calls `QFileDialog::getSaveFileName` directly. A test therefore cannot drive the keyboard shortcuts without a modal dialog blocking. Failures already go through a replaceable `FailureSink`, so the messaging half is testable. Choosing the file is not.

I will mirror the sink pattern. There will be a `FileChooser` std::function kept in a function-local static, set through `setFileChooser`. It receives the proposed path and returns the chosen file, and an empty answer cancels, as it does for the dialog. When no chooser is set, the real dialog runs exactly as before. I am not passing the filters or the chosen filter through. The format is then probably picked from the filter or suffix by the existing loop after the call, which still needs a look, and a string-in, string-out hook keeps tests simple.

The test on Form11 installs both hooks. It presses Ctrl+E and expects the proposed file name, stripped of its folder, to be the screen title with ".csv". The chooser answers "/proc/spettri.csv", so the write fails. The test then expects one message starting with `Impossibile scrivere il file "/proc/spettri.csv": ` and no file left behind. Next the chooser answers an SVG path in the temporary folder. Ctrl+S must add no message, and the file must contain "<svg". The test resets both hooks to nullptr so later tests get the defaults. It checks the file name only, because the folder depends on `lastFolder()`.